Saving a template that carries elements from a newer version can blow up badly when those elements nest deeply. Such elements are kept and written back, but the saved output grows far faster than the input. A deeply nested block of a few hundred kilobytes can turn into a huge file, and saving it takes correspondingly long. Unknown content should come back out at roughly the size it went in. Loading and saving that output again should reproduce it byte for byte. Other components in the template, such as a following memo, must still load normally.

When the loader meets an element it doesn't know, copyElement takes the reader's current start element and copies every token into the writer until the matching end element closes it. The writer is set to auto-format the whole template, and that setting stays on during the copy. So every nested start tag inside the unknown element gets a new line and an indent as deep as its level. With tens of thousands of levels, the total indentation grows with the square of the depth. A single unknown element therefore swells the file far beyond its own size. The text inside was also never laid out by us, so re-indenting it doesn't help anyone reading it.

My plan is to keep auto-formatting only for the unknown element's own start tag, so it still sits at its proper place in our output. After that tag is written I switch formatting off, copy the rest as read, and then restore the writer's previous setting with autoFormatting/setAutoFormatting. I could instead turn formatting off for the whole save, but that would change the layout of every template. I could also splice in the raw source bytes, but that needs reader offsets and is more fragile. With my approach the closing tag and everything inside come out unindented. Restoring the setting keeps the rest of the document formatted as before. Copied content stays stable across repeated round trips, because nothing new is added to it.

The test nests 40,000 levels inside a memo, with non-ASCII text at the bottom, and follows it with a second memo. It checks for exactly one load warning naming Chart, that Memo2 is still found, and that the saved size stays under twice the source. It also checks that every opening and closing Part survives, that the text is kept, and that a second load and save gives identical bytes. Separately, a benchmark timing load plus save against a plain Qt token copy would be useful.